The benchmark suites each build their own synthetic EXS instrument (64 groups, 2000 sample files, a parameterised number of zones) and their own 10000-file instrument folder. The code for this is copied almost line for line across several benchmark files. When one copy changes, the others drift, and numbers from different suites stop being comparable. I want one shared way to produce these inputs so that every benchmark measures the same material. Separately, the conversion benchmark times its first iteration against a cold process, which an application never does, so that figure is misleading.

Right now the fixture in the conversion benchmark creates a "Library/Bench Samples" folder. It writes a tiny "RIFF" file for each of kSamples samples, feeds groups, samples and zones into an ExsBuilder with a fixed modulo pattern for flags, root key, loop state and indices, and writes the result to "Library/Bench.exs". It records the byte count and the sample paths as it goes. The window benchmark repeats the same builder loop with 10000 zones. The window and folder-list benchmarks also each loop over 10000 "Instrument N" names with mixed .exs/.EXS extensions and every other one getting an .sfz. I'll move both generators into a support header, probably named for bench instruments, as writeBenchInstrument and writeInstrumentFolder. Every caller then gets exactly the same data. kGroups and kSamples go away from the callers.

The helper returns the instrument path and, when given an output vector, fills in the sample paths. The window benchmark doesn't need them, so that argument has to be optional. The conversion fixture reported the builder's byte count as fileSize, but the helper won't hand back the bytes. So I'll read the written file back through platform::FileItem::fromPath(...)->readAll(). That should give the same size, and it actually measures what is on disk. This relies on fromPath succeeding, which is reasonable for a file we just wrote.

For BM_Conversion I'll run one DoTheConversion before the timed loop and wrap it in DoNotOptimize so it isn't dropped. A real application has usually converted something already, and the memory freed by that run is what the next conversion reuses. Without the warm-up, the first iteration pays for allocator growth and skews small iteration counts. The timed loop itself stays as it is. A check worth having is that the shared helpers give the same zone, group and sample counts as before, and that the warm-up conversion succeeds.